The native file pickers for choosing Folioxen source files and a project directory each manage the chooser's GObject reference with a small private wrapper that is defined only in this file. Other parts of the platform code probably hold GObject references too, and each spot doing its own ownership bookkeeping invites drift and leaked or double-released objects. I want these two pickers to rely on a single shared, typed GObject reference holder used across the platform layer. The pickers should behave exactly as they do now and release the chooser when they return.

Right now the file defines `ObjectReference<T>` in an anonymous namespace. It takes ownership of a raw pointer, deletes copy construction and assignment, and calls `g_object_unref` in its destructor. `folioxen_pick_source_files` and `folioxen_pick_project_directory` each wrap the result of `gtk_file_chooser_native_new` in one. They then reach into the public `object` member to pass the chooser to `run_chooser` and to the `GTK_FILE_CHOOSER` cast. The wrapper works, but it is local to this file. Any other platform code that needs the same pattern has to write it again, and the public mutable `object` field lets callers reseat or leak the pointer without anyone noticing.

My fix is to delete the local struct and include a shared `platform/glib_reference.h` that provides `GReference<T>`. Both pickers will declare the chooser as `const GReference<GtkFileChooserNative>` and get the raw pointer through `get()`. I'm spelling out the template argument instead of relying on class template argument deduction. That keeps the owned type visible at the declaration and doesn't depend on how the shared class's constructors are declared. Making the holder `const` documents that the chooser is never reseated or released early in either function.

I considered keeping `ObjectReference` and only tidying its interface. That would leave exactly the duplication I want gone. Reaching for `std::unique_ptr` with a custom deleter was another option, but a named shared type reads better at call sites and can hold GLib-specific rules in one place.

The ownership semantics have to stay the same. `gtk_file_chooser_native_new` returns a reference the caller owns, and the old destructor unrefs unconditionally. So the shared type must take that reference as-is, without calling `g_object_ref_sink` or adding a ref, and must unref exactly once on every exit path. Those paths are the early returns when `run_chooser` fails, when `gtk_file_chooser_get_filename` yields null, and the normal return. I still need to check what `GReference` does with a null pointer and whether it handles floating references, so I can confirm it matches that contract. The file filter is still floating and sunk by the chooser, so it needs no change.

No caller signatures change, so nothing outside this file should need editing beyond the new header existing. A test should pin down that `GReference` drops exactly one reference on destruction. A weak ref or `G_IS_OBJECT` check after scope exit would show that. The test should also check that it cannot be copied, and that `get()` returns the pointer it was given. The picker functions themselves need an interactive dialog, so they are hard to unit-test. A manual check that cancel and confirm both still work is probably enough.